Tests cannot check whether files and folders are created with private permissions. The usual restrictive umask hides the problem, because files come out private even when the code never asks for a private mode. The tests need to read permission bits and use a lenient mask so that such gaps show up.

The test helper header gives fixture, readFile, writeFile and waitUntil, but it has no way to read a path's permission bits. A test that asserts a file is private would also pass by accident under a typical umask, because the process mask strips group and other bits no matter what the code requested. To make such a test meaningful, I want a small function, fileMode, that returns the mode bits of a path. It returns -1 when the path does not exist, so a missing file is told apart from one with a wrong mode.

I also want LenientUmask, an RAII guard that sets a permissive umask in its constructor and restores the saved value, held in previous_, in its destructor. Tests scoped by it then show only what the code sets on purpose. Saving and restoring the mask matters because the umask is process-wide and must not leak into other tests. The implementations belong in the helper source file, and some tests probably need updating to use the guard around file creation and then assert on fileMode.